The backup benchmarks no longer match how a backup holds the database lock. A backup round now keeps the lock only long enough to capture the data, and does the export, sealing and writing after releasing it. The benchmarks still time a full export while holding the lock, and the export-and-seal case still uses the old path. I want the time the lock is actually held reported on its own, the export cost reported separately, and export-and-seal timed through the path a real round uses. Without that, the numbers say nothing about how long office commands wait on a backup.

Right now BM_BackupExportUnderLock takes `state().db.lock()` and runs `export_image` on the live connection inside the timed loop. BM_BackupExportAndSeal calls `export_backup` with the lock held for the whole call. Both describe the old round, where everything up to the seal happened under the lock. The round now calls `snapshot_of_live(platform, data_dir)` under the lock, and then `ExportSnapshot::export_image` and `seal_export` run once the lock is gone. The benchmarks have to split along that same line, or they can't show what the change gains.

I'll add a small helper, `snapshot_under_lock`, that holds the db lock only while it calls `snapshot_of_live`. It returns an optional so each benchmark can report a failure through `SkipWithError`. BM_BackupSnapshotUnderLock times just that helper. Destroying the snapshot ends it, and that teardown isn't time the lock is held, so I reset it between PauseTiming and ResumeTiming. BM_BackupExportSnapshot does the reverse: it takes the snapshot with timing paused and times only `snapshot->export_image(now_seconds())`. That export ends the snapshot, so each iteration needs a fresh one. BM_BackupExportAndSeal becomes the full chain: snapshot, export, `seal_export`, all timed together.

On the error handling, `export_image` returns an expected of an optional. An empty optional means no backup password is set, and that has to count as a failure just like an error does. In the seal benchmark I fold a missing snapshot or a missing image into `AppError::failed("")`, so a single check on `sealed` covers every step. `sealed` is now an expected holding a SealedBackup rather than an optional, so the DoNotOptimize call reads `sealed->contents` directly. `size_counters` stays on each benchmark. The registrations change from one under-lock entry to two: one for the snapshot and one for the export. The millisecond unit stays the same.

One thing I'm not replicating is the real round's hold on `export_snapshot_mutex()` while the snapshot lives. Whether a benchmark run needs it depends on what else runs alongside it, and that still needs a look. What these benchmarks should pin down is that the snapshot time stays small compared with the export, since that gap is the whole claim of the new round. They should also confirm that a set-up centre with a backup password yields a snapshot, an image and a seal with no skip.